The sample catalogue test has its own private helpers for reading a source file and for turning a repository sample into the bytes an installation would hold: code page 850 text with CR LF line endings. Other tests need the same installed-sample bytes. Copying these helpers into each test risks the copies drifting, so two tests could disagree about what an installed sample looks like. There should be one shared definition of "read a source file" and "give me this sample as installed", and this test should use it. Its checks and its results should stay exactly as they are.

Today the test file defines ReadSource and Installed in its anonymous namespace. ReadSource opens a path in binary mode and returns the whole content as a string. Installed reads a file relative to ZEM_SOURCE_DIR and converts it with platform::Utf8ToCp850. It then rewrites line endings: it drops every existing '\r' and puts a '\r' before each '\n', so the output is uniformly CR LF however the repository copy was checked out. Three places use these helpers. TranslatedLiterals scans sources under src for Translate( calls, SampleCatalogueTest::SetUp loads the installed ZEMBRALO.LNG, and EveryFormTextHasAFittingRecord loads the installed ZEMBRALO.QFM.

The need is sharing. Other test files want the same installed view of the samples. A second hand-written copy of the CR LF normalisation or the code page conversion could easily differ in a small way, and then tests would quietly check different bytes. I am moving both helpers into a small shared test header, startup/sample_files.h, under a testing namespace. I am naming them ReadSourceFile and InstalledSample so that call sites read clearly in other files too. Here I add using declarations for both names, so the test bodies change only in which name they call. I prefer this to a test fixture base class. TranslatedLiterals is a free function, not a fixture member, and plain functions are the easiest thing for any test to pick up.

The shared versions must keep the exact behaviour. That means a binary read, so no text-mode newline translation happens before the normalisation. The input is still a path relative to ZEM_SOURCE_DIR. Stray CRs are still removed before the LF expansion, so a CRLF checkout does not end up with doubled CRs. Once the helpers move, this file may no longer need includes such as fstream and sstream, and that needs a look. The new header and its definition file have to be added to the test build.

This is a behaviour-preserving refactor, so the existing assertions are the guard. RecordsAreWholeAndKeysUnique and EveryFormTextHasAFittingRecord, with its check that more than 30 texts are found, should pass unchanged. It would also be worth giving InstalledSample its own small test. It should check that the output has no bare LF and contains no UTF-8 multibyte sequences where the sample has accented text.